Today UpdInitialize4 ignores the pico folder named in the init record, so every handle lacks pico support and the pico exports refuse it. A caller that supplies a pico folder should get a handle that can do pico updates. Callers that leave the pico folder empty should keep their current behaviour.

At present, UpdInitialize4 builds the handle through the UpdInitialize3 path and then only applies the certificate cache folder. A comment notes that the pico manager is meant to join here later. Because nothing sets handle->picoManager, the pico exports treat every handle as having no manager, even when record->picoFolder names a folder. I'll create a CPicoManager only when picoFolder is non-null and non-empty, so a handle without a pico folder keeps being refused. Before passing the folder on, I'll append a trailing '/' if it is missing. The manager probably joins file names onto that path, so "x" and "x/" should behave the same. The code runs inside the existing try block, so a failed allocation goes through the same handling as the certificate step.

Since the handle now owns the manager, ReleaseUpdaterContext has to delete it after the backup manager and reset the pointer. The header comment for UpdInitialize4 should also mention the pico step. Tests should check three things: a record with a pico folder produces a handle the pico exports accept, an empty or null folder still produces a refused handle, and a folder given without the slash works the same as one with it.